The playlists library sheet is missing much of what the library screen should offer. Its actions menu cannot open the label picker, find-and-replace over selected playlists, or the practice log. The filter bar cannot be focused on request. Notes cannot be edited from a row, and rows have no context menu. Keyboard users cannot use the screen's commands. When the sheet opens, the loaded playlist may sit off-screen, and there is no quick way to jump between the top and it. Onboarding tips about this screen never appear. All of these should work the way the rest of the app does.

Today the sheet controller implements only part of the model's port. It handles exitSearch and renamePlaylist and the table data source and delegate. The port's findReplaceText and showPracticeLog (whose signature is changing to take a PlaylistPracticeLogRequest), and the new beginSearch and editNotes, all fall back to the empty base implementations. So the model can ask for these things and nothing happens. The sheet also has no label picker hook, no tooltip display, no context menu for rows, no keyboard handling, and no behaviour when it appears.

I'll override each port call in the controller. showLabelPicker(assignMode) goes through the screen registry, since the label screen is reached by name and the test checks that the request carries handlingPlaylists and assignMode. findReplaceText presents the find-and-replace controller over this one. Its delegate holds only a weak pointer back to the library, because the sheet may be gone by the time Done arrives. On finish it dismisses whatever is presented and tells the model, which ends multi-select and refetches. showPracticeLog simply forwards the request. editNotes presents a text editor titled with the playlist's name.

For keys, the model describes commands as input strings plus modifiers. I'll add a handleKeyCommand entry point and a private KeyFilter installed on the application. It only acts while the sheet's view is loaded and visible, nothing is presented over it, and the key goes to a widget inside the sheet. Without those checks an alert or a child sheet would lose Return and Escape to us. Return and Escape without modifiers map to the model's kReturnInput and kEscapeInput. Holding the filter in a unique_ptr lets it remove itself when the controller is destroyed.

Scrolling comes next. On viewDidAppear I'll bring the loaded playlist into view, fourth from the top, but only when none of its rows is visible and it is listed at all. A second entry scrolls to the loaded playlist when the list is at the top, and back to the top otherwise. It is probably driven by a navigation notification, so I keep a ScopedObserver member. Onboarding tips come from a processTips step that fires from the "+" button after a short delay, kTipDelay, and lasts kOnboardingTipSeconds. Delayed callbacks capture a shared alive_ flag so they do nothing once the controller is destroyed. The add and ellipsis buttons become members so tips and pop-ups have something to point at. Rows get per-row buttons and a context menu.

Tests should check that the label request goes through the registry with the right flags. They should check that the practice log opener receives the submitted-presets request, and that find-and-replace over two selected playlists renames both, closes itself, and leaves edit mode. They should also cover the loaded row scrolling into view in a long list, and key presses being ignored while something is presented.